The calendar file that is kept up to date for a group now writes its times in the user's time zone. Some users need floating times instead: wall-clock times with no zone, the way the file used to look. Calendars that read the file should then show the same hour wherever they are. The choice belongs to each group. It has to survive closing and reopening the group, and a change to it has to rewrite the file at the next refresh, even if no reservation has changed.

Today CCalendarFeed keeps only the folder, read from kSection under the group's settingKey(). The static write() renders the ICS with CCalendarExport::render and has no say over how times come out. The export now writes zoned times: a TZID, or a Z suffix under UTC. So the feed has lost the floating form, and nothing lets a user ask for it. I'll store the choice in its own section, next to the folder and under the same per-group key, and keep the value "floating" or no value at all. The constructor reads it. setFloating() writes it and then reads it back, the way setFolder() does, so m_floating reflects what the store actually holds. write() gains a floating parameter that defaults to false, so other callers keep the zoned output, and it passes the flag through to render. refresh() passes m_floating.

The edge case is refresh()'s shortcut. It skips the write when signature() equals m_written. The signature covers the tables, not this setting, so toggling the setting alone would leave a stale file on disk. I could put the flag into the signature. Clearing m_written in setFloating() is simpler and matches "force a rewrite". A test should toggle floating true, false, true. After each refresh, DTSTART should be floating or zoned as chosen, and a new feed object should read the same choice back. Existing tests expecting a bare DTSTART need to expect the zoned form that startLine() builds.